Turning a float into text is a hot spot when saving documents, and every value, even a plain 0.5, 0.25, 100 or 1.75, goes through the full shortest-round-trip conversion. Such values are very common in real files. I want them formatted noticeably faster. The text `real_text` returns must not change for any float: it must still be the shortest decimal that reads back as the same value, with the same sign handling and layout. Saved output must stay byte-for-byte identical, so a speed-up is only acceptable if it produces exactly the same text.

Today `real_text` handles zero up front and then sends every other float through the general conversion. That path asks for scientific notation without a precision to get the shortest round-tripping digits and then builds the final text through a `RealBuilder`. That general route costs the same for 0.5 as for an arbitrary float, yet the common values are exact, short decimals whose shortest digits we can know directly.

I'll add a check in front of the general path that tries the value scaled by 10^k, for k from 0 to 6. If some scaled value is a whole number, the float is exactly that decimal, and I can print its digits with a decimal point k places from the right. This holds if the decimal has at most six significant digits, because a float keeps six decimal digits, so no shorter decimal maps back to it. I reject the case where a fractional scale yields 1e6 or more. Whole numbers with no fraction are allowed up to 2^24, since every integer below that is exact and shorter decimals are other exact integers. The magnitude must be at least 1e-6. Anything else returns false and falls through to the existing code, so the general output stays authoritative. Scaling in double is exact, because 24 mantissa bits plus about 14 bits for 10^6 fit in a double. 0.1f, which is not exactly 0.1, never becomes integral and takes the old path.

Edge cases are the leading zeros (5 with two fraction digits must print 0.05), negative values via signbit, and the bounds at 1e-6 and 2^24. A test should compare this path against the general conversion over many floats: dyadic fractions, negatives, integers near 2^24, values with six versus seven significant digits, and tiny magnitudes.